If a write to a radio does not finish, the backup store keeps a note that the radio may be half written. When I later read that radio and then run `clone` with that read as the file, back onto the same port, the CLI treats it like any other finished write. The note is dropped and nothing warns me, even though I have only put back the half-written memory. Cloning such a read should leave that radio's note in place and say on stderr that it may still be half written. Other radios in the same clone should have their notes ended as usual.

Today `CloneRadios` loads the image from `options.file` and passes only the ports, the image and the verify flag to `TFleet::StartWrite`. That call goes down through `TFleetRadio::StartWrite` to `TSafeWrite::StartImage`. None of these layers knows which file the image came from. So the write cannot tell a clone of an ordinary backup from a clone of a read that captured a half-finished write on that same port. I expect a complete, verified write currently ends the unfinished-write note for every port, but I still need to confirm that in `TSafeWrite`. The note, and the warning it should give, is lost exactly when the memory written back is the broken one.

The fix I have in mind is to carry an optional `source` path from the CLI down to `TSafeWrite::StartImage`, defaulting to empty so other callers keep working. The store can then decide per port, through something like `TBackupStore::EndUnfinishedWrite`: if the source is a backup read on that port after the noted write, the note stays and the CLI names the radio. I considered having the CLI check the store before starting the fleet. I prefer the per-radio write path, because that is where the note is ended, and the decision depends on the port and not only on the file. The image alone is also not enough: the same bytes could legitimately come from elsewhere.

The edge cases matter. A read saved on one port says nothing about another port, so the second radio, which gets the same memory written whole, must have its note ended. Reads taken before the unfinished write should not count. A clone with no file source, for example from the GUI, should behave as it does now.

The test sets up two radios with the same note from an earlier save and saves a later read of a changed image tagged with the first port. It then clones that read to both ports. It checks that the exit code is 0 and that stderr contains "<port>: the radio may still be half written" only for the first radio. It checks that the first radio's note still points at the earlier backup and the second's is gone, and that both radios end up holding the half-written image.